The Mott cross-section routines are called for every collision of a simulated electron, and they do more work per call than they need to. Each total and each polar angle searches the tabulation energies from the start, recomputes the same logarithms, and does its random-grid arithmetic in extended precision. The pure Rutherford model also pays for an indirect call. These paths should be noticeably cheaper. Every answer must stay bit-for-bit the same, including for random numbers sitting right on a grid boundary. No answer may depend on which energy was asked before.

Today every interpolation calls FindEnergyInterval, which walks kEnergies_eV from index 0 until it meets an energy not below E. The log-log schemes then compute ln E minus ln E_i over ln E_j minus ln E_i again, once for the total and once more for the angle of the same collision. FindRandomCell always forms the cell index as a long double product and truncates it. The three ComputeTotalMott* and three ComputePolarAngleMott* routines each repeat the same guards for negative or NaN energy, out-of-table energies and missing tables. The only difference between them is the lowest random number that settles the angle to 0: 1e-8 for linear and log-log, 0.009 for the cubic spline.

For the energy interval, I replace the scan with std::lower_bound. It returns the first element not less than E, the same index the loop stops at, so i and j come out unchanged. I also keep the last energy, its interval and its log ratio in a small cell, and EnergyCell hands that back. When E is unchanged I reuse it. When E lies strictly inside the cached open interval with i different from j, I keep the interval and only recompute the ratio. Otherwise I search again. The cached energy starts as NaN so that the first call always computes. A NaN argument never compares equal, so it is never served from the cache. When i equals j the ratio is 0. EnergyCell is const but writes the cell, so the member has to be mutable. Nothing may depend on call history, so a test must run the same energy after different previous energies and require identical answers.

The cell index is the part where precision matters. A double product can round across an integer that the long double product would not cross. So I take the double result and fall back to the extended expression only when its fractional part lies within 1e-9 of an integer. The indices stay below about 200, and the double and extended products differ by a few ulps, far under 1e-9, so away from that band both truncate alike. A negative value also gives a fraction outside the band and takes the exact path. Passing the extended expression as a lambda keeps it unevaluated in the common case. The test should check every grid point R_k, two neighbours below and two above, and the value rounded to 1e-9. It should assert exact equality with a reference that truncates in long double, and it should skip values above 1.

To make that test possible, RandomGridPoint moves from its copies in the table generator and the tests to one public static in the class. I fold the repeated guards into SettleMottTotal and SettleMottAngle. The angle helper takes lowestRandom so the spline keeps its 0.009 and the others keep 1e-8. The order of checks stays as it is: random near 1 gives pi, then the low random gives 0, then a bad energy gives -1, then the Rutherford fallback.

ComputePolarAngle gets a direct call when the routine pointer is ComputePolarAngleRutherfordRelativistic. That lets the common non-Mott model inline instead of going through a member-function pointer.

The per-element totals become a vector of arrays, assigned zero-filled with kNbTabulatedElement entries, so the header declaration has to change with it. The per-Z values z to the two-thirds, the two Rutherford factors, and the screening energy and screening move into one struct per Z. Each is still initialised the same way, with the screening energy set to NaN, and they now sit together in memory. Whatever else reads the old separate arrays needs a look.